A caller that blocks anyway has to drive every read through the coroutine machinery on a type-erased executor, and each WebSocket read goes to the socket in small pieces. A blocking read step is wanted on the client, `read_next(Runtime&)`, that reads the socket directly with blocking calls, answers pings as `next()` does, and drives the runtime only to reconnect. The connection opener must therefore build streams that support fast synchronous reads and batch socket reads into a larger buffer, while keeping the handshake deadline working.

Today `open` builds the WebSocket from the coroutine's `any_io_executor`, so the stream's next layer is a plain `tcp::socket` bound to a type-erased executor. `AttemptState`, `Deadline` and `connect_first` all take a `tcp::socket`, and the deadline closes that socket when the timer fires, which ends the pending resolve, connect or handshake step. Every read then goes straight from the WebSocket to the socket, with no buffering layer in between.

For the new blocking `read_next`, I want the WebSocket built on a concrete socket type, which I am calling `Socket`, rather than a type-erased one. I also want a read layer between the WebSocket and that socket, so that a blocking read fills a large buffer in one call instead of many small ones. Judging by the `capacity` and `buffer` calls I need on it, this is probably a buffered read stream. I plan to change the `WebSocket` type where it is declared. In this file, that means every `tcp::socket` reference becomes `Socket`, and the raw socket is reached through `beast::get_lowest_layer(ws)` instead of `next_layer()`, since the next layer is no longer the socket.

The socket now needs the `io_context` itself, but the coroutine only knows its `any_io_executor`. One option is to thread an `io_context&` through `open` and every caller, but that changes signatures that other code depends on. Instead I recover the context from the executor. I try `target<>()` against both the plain `io_context::executor_type` and the type that results from preferring `outstanding_work.tracked`, because a co_spawn onto the runtime may carry either. If neither matches, I throw `std::logic_error`: a client on some other execution context cannot have this kind of socket, and failing loudly is better than misbehaving. The timer in `Deadline` can stay on the `any_io_executor`; it only needs the socket pointer to close it.

Before the handshake I set the read layer's capacity and reserve its buffer to `READ_BUFFER_SIZE`, a constant that needs to exist next to `MAX_MESSAGE_SIZE`. That way the handshake response and every later frame arrive through the sized buffer. `read_message_max` stays as it is. The deadline's behaviour should also stay the same: it closes the lowest-layer socket, and that still ends any operation pending in the layers above.

Outside this file, the `Socket` and `WebSocket` aliases and the buffer constant need defining, and the client needs `read_next` along with the helpers it shares with `next()`. A test should open a connection from a coroutine on the runtime's `io_context`, with and without work tracking, and check that a handshake deadline still produces "handshake timed out". It should also check that a running client on a non-`io_context` executor hits the logic error. Finally, it should confirm that several frames arriving in a single TCP segment are all delivered in order through both `next()` and `read_next`.